The rich-text test that checks a mail program's style sheet survives builds its quoted-thread version of the invitation by hand. Another test suite builds the same thread with an identical copy of that logic. Both should build the thread one shared way, so the two cannot drift apart.

In aMailProgramsStyleSheetKeepsItsStyling I build the thread inline. I find "<body" and "</body>" in the invitation. I keep everything before the body, repeat the body section four times, and then append the rest. The other test file's replyThread does exactly the same slicing on the same fixture. Its comment even describes it as the body "count times over, as a thread of replies quotes it." Two copies of this string surgery are a maintenance risk. If one gets fixed, say for a missing body tag, the other won't be.

I'll move the slicing into the shared test-helper header next to numbered and times, as quotedThread(html, count). That header is where the common test builders already live, so a new header isn't warranted. This test then calls it with a count of 4. replyThread becomes a thin wrapper over the fixture. Both files need a using declaration. Behaviour stays identical, so the existing assertions over invitation and thread still pin it down.